Several sources in the tree are out of step with the project's formatting style. Some lines run past the column limit, and hand-aligned tables no longer line up cleanly. This file has three such spots: the named-key table in the script/key parser, the "vk:" code check in keyFromName, and two long if/return lines in parseScript. I want these reformatted so the file passes the formatter unchanged. No behaviour may change. That keeps future diffs small and stops format checks from flagging unrelated edits.

The kNamedKeys table in this file has columns that drift. The "Backspace" entry is wider than its neighbours, so the first and second rows are padded differently from the third and the braces don't line up. Elsewhere in the file, single statements spill past the column limit. One is the keyFromName condition that accepts a "vk:" prefix followed by a code in 1..255. The others are the frame-number check in parseScript that fails with "expected a frame number, got '...'" and the char command's range check that fails with "char takes a code 1..255". The other files touched at the same time look like the same sweep: the choice table, the menu-flow test cases and the play-command test rows are being re-wrapped the same way. So I treat this as a pure formatting pass rather than hand-tuning one file.

The fix is to re-run the formatter's layout by hand, or simply run it. I re-pad the table so every column is aligned to the widest entry. I break the long conditions after a logical operator, with a four-space continuation indent. Where a braceless if has its return on one line, I move the return onto its own indented line. I keep the braceless style rather than adding braces, because adding braces is a style change the formatter wouldn't make and it would widen the diff. I'm careful not to touch any token: the comparisons code > 0 && code < 256, code < 1 || code > 255 and frame < 0, plus the message strings, must stay byte-identical apart from whitespace.

No new test is needed. The existing script-parsing and key-name tests should pass unchanged, and a formatter check over the file should report no differences afterwards. That check is the real thing to pin down.